Pipeline threads that annotate data points with device-tree information get back a whole copied tree node. The copy's params JSON still shares its data with the live tree, so a main-thread edit of that node can detach it while a reader uses it. Readers should receive only independent plain strings.

Right now DeviceContext holds an optional DeviceTreeNode, which DeviceTreeModel::nodeCopyByEndpoint copies out under the shared lock. The copy looks independent, but QJsonObject is implicitly shared. The pipeline thread's params still refer to the tree's data, so the main thread's next edit of that node detaches the data under the reader. Copying the node more carefully doesn't help. The caller only needs the id, assetId and treeRole, so I'll have the model build a small struct of three QStrings inside the lock. Calling toString produces fresh strings, and the temporaries that point into params are destroyed before the lock is released.

The rule "only a non-empty string counts" moves into the model. A number, an empty string or a missing key becomes an empty string, so applyDeviceContext only needs to skip empty labels. DeviceContext's include changes to the model header, and the model's doc comments need updating. The tests should check that lookup takes the first node in tree order, that non-string or empty params come back empty, and that the attributes output still leaves out empty labels.